Saving and loading a large sheet is slow today. The whole file is built or checked in a single pass on one thread, and the program gives no sign of how far it has got. Large sheets should save and load in about the time the disk needs, without needing much more memory than the sheet itself. Callers, such as the window showing a progress bar, need to be told how many bytes are done out of the total. After a load or save they also need a compact fingerprint of the file (its size and ending checksum) so they can later tell whether the file on disk has changed.

At present saveSheetFile and loadSheetFile take only a path, the sheet data and an error string. sheetFileChecksum runs over one contiguous buffer: it steps through 8-byte words, folds in the tail and then the size, and finishes with a final mix. That forces the whole body to exist in memory as one piece before the checksum can be computed. Writing builds everything at once, and reading verifies the whole buffer before decoding. Both jobs are serial and silent.

I will keep the on-disk format and the checksum definition the same, so version stays at kSheetFileVersion 2. The checksum becomes an incremental Checksum that is fed the body piece by piece. It holds up to seven pending bytes across calls, counts the total length, and its finish produces exactly what the old one-shot function returned. That lets writing encode parts in bounded batches on several threads and write each batch once it and all earlier batches are done, updating the checksum as they go. Reading takes the file in bounded windows. One thread walks the cells to find where each chunk's cells lie, others decode chunks straight into the cell store, and another computes the checksum. Small files stay on one thread, because threading them costs more than it saves. Both functions get an optional FileProgress callback, called on the reading or writing thread, and an optional SheetFileDigest out parameter holding the size and checksum. Sheet exposes matching overloads.

Edge cases need care. A window or batch can end in the middle of an 8-byte word, and a chunk's cells can straddle windows. Truncated or damaged files must still fail and leave the sheet untouched. Tests should check that the incremental checksum equals sheetFileChecksum for every way of splitting the input. They should also round-trip files both above and below the threading threshold and check that the digest matches the bytes written. Finally, they should check that progress reaches the total.